Several C++ sources in the scenario simulator, the step-table tests among them, no longer match the project's formatter settings. Includes are out of alphabetical order, and many lines run past the configured column limit. The worst are packed initializer lists and long test-case entries holding raw-string literals. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in test coverage.

In the step-table test, the include block lists sstream after vector, although the other standard headers are sorted. The documented step names are packed several to a line in the multiset initializer, though those lines stay within the column limit. Several StepsText entries put the case name, the raw-string input, the empty expected list and the expected error message on one or two overlong lines. The same drift shows up elsewhere: the relaunch test's ElementsAre call, the config lambda in the host steps, the runnerWillAppear and navigationFinished table entries, and the MalformedCase table and kEnabled constant in the scenario-file test. It looks like these were edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That gives output which a later run reproduces exactly, so it won't churn again. Wrapping by hand would almost certainly land on a slightly different layout and bring the problem back. I could wrap the name list in clang-format off/on markers to keep it compact, but that leaves a region nobody re-checks. So I'll take what the formatter does with it. Because the initializer is too long to fit, it is most likely to put one name per line, aligned under the opening brace. That is taller, but it is also easier to scan against the documented list.

The formatter's behaviour on some constructs needs checking. It never breaks inside raw strings, so expected messages such as the one naming additionalData, title and body stay intact and only move to their own lines. Adjacent string literals are where I need to look. If kEnabled's "\n" suffix lands on a continuation line, the two literals still concatenate, so the value doesn't change. Some entries may end up bin-packed, like the AFieldOfAStepWithoutFields case wrapped inside its own braces, while neighbouring entries go one argument per line. That is the formatter's choice, and I'll leave it alone.

The include reorder is safe. The headers are independent standard ones, and the project header still comes after them in its own group. In the source that defines the host steps, only the layout changes: the capture lists, the member-pointer calls and the error text for an unknown configuration property keep the same tokens.

Every file the formatter touches in this sweep goes in together: the step definitions, the relaunch tests and the scenario-file tests, along with any others it reports. That way the whole tree is clean at once. I'll also check that nothing in the formatter configuration itself needs to change. Probably it doesn't, since the existing settings are the target.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The documented-steps test must still list the same 26 names, each exactly once. The parameterised StepsText and MalformedCase tables must still carry the same case names in the same order, with identical inputs and expected messages. The relaunch expectations must still match call for call. After the sweep, running the formatter again should produce no further changes, and the suite should pass exactly as before.